The game reads only Allegro's keyboard and mouse. Gamepads do nothing, so a player with a controller cannot play. Gamepad input should count as the keys, pointer and buttons it stands for. It has to arrive before the replay tap, so recordings and replays capture it. The input test file needs to pin this down.

Today read_live_input fills an INPUT from Allegro's key, mouse and button state, plus quit and focus_away. take_input calls it and then passes the snapshot to the tap, which a replay uses to record or substitute input. A second source has no way in. I'll add a hook that read_live_input calls last, once the Allegro fields are filled. The tap then sees the merged snapshot and records pad input like any key. Live readings still see the pad because the feed runs inside read_live_input itself. Putting the merge in the tap would be wrong, because read_live_input bypasses it, and the hold code reads live input to decide when to resume.

The test installs a feed that ORs in INPUT_RIGHT, alongside the existing shift_snapshot tap. It pins three things. take_input sees RIGHT plus the tap's ESC, which proves the feed runs before the tap. read_live_input sees only RIGHT. Clearing both hooks gives zero keys, so nothing lingers once the hooks are cleared. The main file sets the feed when gamepads start and clears it at shutdown.